Composing a sheet currently enlarges a block by stretching the region into a whole fragment picture, blurring that picture, and only then copying its page window onto the sheet. At large scales the fragment can be far larger than the sheet, so holding it all in memory just to blur it is wasteful. The blur should work on rows fed in one at a time, top to bottom, by a source that keeps only the current row. The output must match blurring the whole picture exactly, including for radii that change nothing, so that sheets come out the same as before.

Today the only blur is TDIB::Blur(bits, radius), which works in place on a complete picture. Sheet composition uses it on a fully built fragment, so the fragment has to exist as a whole TDIB before any of its rows can be copied into the page window. I want a blur, BlurRowsOf, that is told the width, height and radius and then pulls source rows through a callback, asks another callback where to write each blurred row, and reports each finished row through a third. Composition can then stretch each fragment row only when it is asked for and copy each blurred row straight into the sheet. Blurring separate strips with the existing Blur will not do, because every cut would change the pixels near it. Keeping a full copy of the fragment inside the new routine would bring back the memory cost I am trying to remove.

The row source may hand back the same buffer every time and overwrite it on the next request. So the routine must copy whatever it still needs into its own rolling window. It must ask for each row exactly once, in order, and must finish the rows in order. When the radius means no blur should happen, it has to return false without touching either callback, so the caller knows to copy the rows unblurred. Examples are radius 0, and 17 on a 33×9 picture or 10 on a 20×9 one. A negative radius such as -2 on a 40×3 picture still counts as a blur and must give whatever the whole-picture Blur gives.

The test feeds noise pictures through a single reused row buffer. It checks that rows are asked for and finished in order, that each count equals the height, and that the decoded colours match Blur on the whole picture. The radii range from -2 up to 17, on very short and very narrow shapes. For composition, a reference that builds the sheet step by step on whole pictures should match ComposeSheet byte for byte at several scales and pages.